The signing tool for content files can make keys and sign, inspect and verify content, but it cannot produce the precompiled Lua chunk that goes inside. Authors compile their scripts with some other luac, whose header may not match the Lua 5.1 library the rule engine runs: sizes of int, size_t, instructions and numbers, and byte order. The engine then refuses or misloads the content. I want the tool itself to turn a Lua source file into a chunk that the engine's interpreter accepts. Error messages and tracebacks from the running content should name the script file, not the folder it was built in.

Today the tool's entry point dispatches genkey, sign, inspect and verify. Sign takes a chunk file that it treats as opaque bytes: it writes the 32-byte header and the signature, then appends the chunk. Nothing checks that the chunk came from the Lua the engine embeds. A chunk dumped by a luac built with different type sizes or byte order still signs and verifies fine, and the failure only shows up when the engine loads it. The fix is for the tool to compile the source itself with the same Lua 5.1 library the engine links. lua_dump then writes that library's own header.

I'll add a compile subcommand that takes a source path and a chunk output path, next to genkey in the usage text and in main's dispatch, and require exactly four arguments. The work is luaL_newstate, then luaL_loadbuffer on the file's bytes, then lua_dump into a std::string, then lua_close, then WriteAll with the existing helper. Going through a state and lua_dump is simpler than shelling out to a luac binary. It also guarantees the header matches, because it is the same linked library. Loading only parses and is protected, so I don't need luaL_openlibs or a pcall. A parse failure leaves the message on the stack, and I print it with a fallback for a null string.

The chunk name matters. If I passed the full path, debug info would carry the build folder. Naming it "@" plus the file-name part of the source (FileNamePart, then WideToUtf8) makes tracebacks read like "rules.lua:3: ...". The "@" prefix tells Lua it is a file name, so messages show it as-is.

There are some edge cases. The source may already be a binary chunk, starting with 0x1B. luaL_loadbuffer would accept it and then re-dump it, silently passing through a precompiled chunk instead of compiling source, so I refuse that with a clear message. The lua_dump writer is a C callback, and an exception from std::string::append must not unwind through it. I wrap it in try/catch and return nonzero, which stops the dump; I then treat a nonzero dump result, or an empty chunk, as failure. luaL_newstate can return null, and I handle that too. On every failure path the state must still be closed before returning, so I keep one rc and close once. All failures return 2, matching the documented exit codes.

The build has to link the Lua library into this tool and provide lua.hpp. I'll update the header comment to document the command and why the chunk is compiled here. Test fixtures for the engine will probably keep compiling in-process with the same library, which is consistent with this.

Tests should compile a small script with the tool and check that it starts with ESC "Lua", 0x51, 0x00. They should check that the output equals byte for byte what the test process's own Lua dumps for the same source under the name "@rules.lua". Running the chunk should give the expected result, with the error text naming rules.lua. They should also check that a syntax error exits 2 with the parser message on stderr, and that feeding an already-compiled chunk is refused with exit 2.